The side panel's Info and Edit pages are empty and disabled placeholders. The page report is shown in a makeshift read-only view. Users need a real information panel and a working text editor there, one that can create, open, save, search, replace and print files.

Right now BuildSidePanel adds two bare QWidgets named InfoPanel and EditPanel to the toolbox and disables items 1 and 2. ShowPageReport then finds EditPanel by object name and, on first use, builds a QPlainTextEdit called PageReportView inside it. Only after that does it enable the page. So the Edit page is only ever a read-only dump, and the Info page does nothing. I want both pages to be real, so BuildSidePanel should call BuildInfoPanel and BuildEditPanel and add what they return. I won't patch the placeholders in place.

The pages are then always enabled, and the setItemEnabled calls go away. ShowPageReport leaves the form's source. The new editor code should feed the report through PutEditorText, which asks first when the text is modified. The QPlainTextEdit and QToolBox includes become unused. The page manager test should read the report from form_->Editor->text() and still expect 11 lines.